The command test fixtures each carry their own copy of the same setup: starting the pool, setting limbs and element width, and a helper that runs one line and captures its output. The copies have already drifted apart, for example in line buffer size. The setup should live in one place that every fixture shares.

Right now CommandsTest derives from ::testing::Test. It starts the pool with pool_start(200) in SetUpTestSuite. In SetUp it sets fixed_point_limbs to 4 and element_width to 6, calls apply_element_width, and sets display_mode to 16. It also defines a static run() that copies the text into a 256-byte buffer, captures stdout around run_command and returns the output. Statements repeats almost all of this, but its run() uses a 512-byte buffer. The plan is a shared CommandLines base in command_lines.h that holds the pool start, the common SetUp and run(). I still need to check what that base actually puts in SetUp. In particular, does it set display_mode to 16?

CommandsTest currently sets display_mode to 16. If the base does not set it, CommandsTest needs to keep an override that calls CommandLines::SetUp and then sets display_mode, the same way Statements does with -1. Otherwise the hex expectations could break. The buffer size in the shared run() needs to be large enough for the longest line either fixture sends, so 512 bytes or more. The existing tests in both files are the check: they should pass unchanged after the move.